The activity details form under the activity view shows too little. Its General tab has only the name, start, finish, task type and calendar. A planner checking an activity has to go back to the table for its durations, percent complete, floats, constraint, WBS and baseline dates. The activity's note cannot be read in the form at all. The form should show these general fields read-only. It should also show the whole note, read-only and selectable, in its own tab. Everything should be empty when a group row or no activity is current.

Today the header keeps one pointer per general field: m_leName, m_leStart, m_leFinish, m_leTaskType and m_leCalendar. In the source, buildForm() builds all of them inline in a QFormLayout on a plain widget. Adding about a dozen more fields this way would mean a dozen more members and a dozen near-identical mapper bindings. Instead I keep m_leName and m_leCalendar as they are, since the name row carries the navigation buttons and the calendar already has its own handling through m_calendarName. The remaining fields go into a QVector of line-edit / column-header pairs. The mapper can then be bound by looking up each header in the activity model. A field whose column the model lacks simply stays empty rather than being bound to the wrong section. Schemas differ; for example, P6 names no baseline columns in its task table.

The General tab moves out into a buildGeneralTab() helper. It returns a scroll area, so the longer form still fits under the table. The note gets a read-only QPlainTextEdit, m_teNotes, on a new fourth tab, selectable by mouse and keyboard. A group row or no current activity must not leave stale text, so a clearFields() helper empties every general field and the note. The layout test should then expect four tabs with "Notes" last, every line edit read-only, and the note selectable by keyboard. A test loading a real sample schedule should check the field texts and the note, and that a group row clears them.